The Oak Hollow quote's line layout is currently set only inside the quote-to-invoice screen. Other screens now show the same quote, such as the transaction-copy screen, and should get the same layout: lines below the callouts, with both of the quote's lines visible, and the same placement everywhere.

Right now quoteToInvoice takes the spec from oakHollowQuote(kWorkArea), sets linesTop to 198 on its own copy, and then calls transactionWindow. The comment there says why: the lines have to start below the callout over the window's middle, the foot keeps its place, and the list still holds both of the quote's lines. That adjustment lives only in this one screen. transactionCopy is about to show the same quote too, so a per-screen override would have to be copied there and would drift. The fix is to move the layout into oakHollowQuote itself, where greenwayInvoice already keeps its linesTop. Then this screen passes the spec straight through.

In the builder I'll also widen the Quantity column through lineWidths. That keeps the item IDs inside callout 15 and its heading outside it. Nudging greenwayInvoice's linesTop from 154 to 158 probably belongs in the same pass. What a check should confirm: both quote lines are visible at linesTop 198, the foot doesn't move, and the callouts in both screens land where the comments say they do.